When a Lua script calls the web response functions (`redirect`, `writeString`, `addHeader`) with the wrong kind of argument, the error it gets back does not say what each parameter is for. Other host bindings are getting clearer script-facing errors, with named functions and described values. These three should also describe their expected parameters, so a script author can see which argument is wrong and what it should have been without reading the C++ source.

Today `responseFunction` wraps each action with `api::function(arity, ...)`, passing only the arity. The lambda looks up the session through the weak `owner` each call and hands the params to the action, which reads them with `p.text(i)`. Nothing tells the function layer what the parameters mean, so a conversion failure can only report an argument by position. `api::function` probably has an overload that takes a signature string and uses it in its conversion messages. The Lua entry point now rewrites a TypeError that names no function to carry the call's name, so the signature supplies the parameter part. That is the piece I am missing here.

I add a `const char* signature` parameter to `responseFunction` and forward it to `api::function`, leaving the session lookup and the null-client no-op as they are. The signatures are "(url: String)" for redirect, "(text: String)" for writeString and "(name: String, value: String)" for addHeader. The one-line redirect lambda gets split for readability. A per-call-site string is simpler than inferring names from the lambdas. addHeader still ignores a nil name, and I need to check whether the signature makes a nil argument an error before that guard runs. A test should call `writeString` with a table, or `addHeader` with a number, and check that the message names the function and the parameter. It should also confirm that a normal call still writes its output.